Curve chart axes can end up with tick labels that are too wide for the space between ticks, and the labels then crowd or collide. The axis should be able to switch to a coarser round spacing. That gives fewer ticks while still covering the full data range, so the labels stay readable.

ScaleAxis today picks one round step for a range, and nothing can back off from it. The form built Qt category axes straight from ChartAxis::Ticks() and dropped any duplicate labels, so labels that are too wide just crowd. I want to move the drawing into a separate CurveChartDrawing unit that measures the labels, laid out at the view's real size. For that it needs a way to get the next larger round step for the same axis. I'll put a WidenStep beside ScaleAxis. It multiplies the step by 1.01 before calling RoundStep, so RoundStep lands on the next value and not the same one. Then it re-snaps min and max outward with a small epsilon and recomputes the format. If the step is not positive, it returns and leaves the axis as it is.

The test should start from ScaleAxis(-12345.6, 98765.4). It checks the step is 25000 with 6 ticks, then widens twice, expecting 50000 with 4 ticks and then 100000 with 3. After each widening, min must stay at or below -12345.6 and max at or above 98765.4, so the range is still covered.